The header that handles both the saved set-up file and the file for the Zantrel link tool mixes two separate jobs. The read-out namespace is called plain `link`. The app's window accessors use short nicknames such as `swd()`, `synth()` and `bias()`, which do not match the window names used elsewhere, such as "frmSWD" in `isLoaded`. I want the two file formats kept apart, the read-out namespace given a clearer name, and each accessor named after its window. Nothing the user sees should change, and the existing Zantrel and settings tests must still pass.

Today the Zantrel test includes `corvane/importexport.h` to get both file writers. It reaches read-outs through `link::RegisterReadout::Mark` and `link::readoutText`, and it drives windows through `app->swd()` and `a.synth()`. The settings test works the same way and also uses `bias()`, `afc()`, `ifCal()` and `agc()`. Those tests already pass window names like "frmPowerdown" and "frmSWD" to `isLoaded`, so each window goes by two names. The Zantrel writer also has nothing to do with the settings file apart from sharing a header.

I'll give the Zantrel writer its own source and header, with the settings file in a separate one. Each test then includes the header it needs. For now both test files include both headers, because the Zantrel test still checks how it relates to the set-up. A shim header that re-exports both would be less churn. I'd rather not have it, because it would keep the coupling I'm trying to remove. Renaming `link` to `reglink` and giving each accessor its window's name (`frmSWD()`, `synthform()`, `frmPowerdown()`, `frmAFC()`, `frmIFCal()`, `frmAGC()`) means touching every caller. That includes the main window source, which will also need the new headers. One thing to check is that `frmPowerdown& bias = app.frmPowerdown()` still compiles cleanly, since the accessor now has the same name as the class.

The tests should stay as they are in substance. R0 has to be written for both directions while the read-outs, their marks and the Tx option stay as they were. The file must carry its own sync mode while the set-up keeps the one chosen in `cmbInterupt`. A data rate, crystal or RF channel value that is not a usable number, such as "abc", "0", "19,68" or "-869.5", must still write nothing and name the field it refused.